A learner's session only works with the learner record kept as a log file in the work folder. The session and its recording code are built around that one class. We now want the same session to serve a classroom server, which keeps answers somewhere else. So the session needs to depend only on what any answer store can do.

Answers whose write fails must still count at once. They must be kept, oldest first, and stored with the next answer. The learner should be told once, with a readable name for the store.

Today `LearnerRecord` does three jobs. It counts answers, it writes them to the log, and it keeps a retry queue. `add` puts the answer on `unsaved_`, marks its id in `counted_`, takes it into `answers_` and the schedule, then calls `flush`. `flush` appends each pending answer to the log, stops at the first failure, and calls `refresh` once all are written. The recording code asks `unsaved()` to decide whether the learner was already told. It builds the record's display name itself from the screen's `workDir` and `path()`. All of this ties the session to one concrete file-backed class.

I'll make `LearnerRecord` implement a small abstract store. It offers the learner, the learner's name, the answers, the schedule, `now`, `refresh`, and a `name` for messages. Two verbs do the work: `count`, which takes an answer in at once, and `store`, which tries one synced append and returns the failure text. The retry queue moves out to the session as `unsavedAnswers`, so a server-side store does not have to reimplement it. `name` is now worked out by the record, relative to its own log folder with native separators.

There are two edge cases. First, an answer counted but not yet written must not be counted twice when `refresh` later reads it from the file; `counted_` still covers that. Second, `store` no longer calls `refresh` after a write, as `flush` did, so I need to check whether any caller relied on that. Tests should pin down several things:
- `count` followed by a `store` and a `refresh` leaves a single copy of the answer.
- `store` passes the append failure through.
- The session keeps failed answers in order and retries them with the next answer.
- The learner is warned only on the first failure.